The geotag test that checks writes land in the right place and preserve file metadata does not build or pass on Windows. It depends on POSIX-only pieces to set and check Unix permission bits on the test JPEG. I want this test to compile and run on Windows too. On POSIX it should keep checking that permissions and modification time survive geotagging.

Right now the test includes sys/stat.h and calls ::chmod on jpeg.c_str() to set mode 0640. Then, after geotagging, it expects fs::status(jpeg).permissions() to equal fs::perms(0640). On Windows there is no sys/stat.h chmod with that signature, and fs::path::c_str() returns a wide string, so the call doesn't compile. The test already uses std::filesystem throughout, so the natural fix is fs::permissions(jpeg, fs::perms(0640)), which is portable, and the sys/stat.h include can go. I'd rather do that than wrap the chmod call in platform conditionals.

The assertion is harder. Windows only models a read-only attribute, not owner, group and other bits, so reading back the permissions will not give 0640 even if the writer preserved everything it could. I'll guard just that EXPECT_EQ with #ifndef _WIN32 and add a comment explaining why. The last_write_time check, the byte-range comparisons, and the check that the directory holds exactly one entry (no leftover temp file) all stay active on every platform.